A Gate can be taken from a WAV file, but nothing checks the whole path: a file given to the gate pin, rendered in Gated mode, must step the map once at each rising edge and hold the result until the next one. A file that stops before the take ends must hold its last value, and a file that starts high must count as one rise at sample 0. The pin should be announced as streaming only when the file actually moves within the take. The input-option and channel-reading tests also repeat each other and could be trimmed.

Today the tests cover the pieces separately. One table checks that the `PIN=FILE.wav[:CHANNEL]` text parses, and a second table checks that bad text is refused with the right message. There are tests for reading one channel, for how the take is held or cut, for random-access reads, and for non-finite samples beyond the take. None of them feeds a file into a hosted module and looks at what the map outputs. That final step matters most to users, because a gate file that decodes correctly is no use if its edges never reach the map.

So I want one parameterized end-to-end test. It writes a gate file, opens it with `openInputWav` for `GatePin` at 48000 and the case's take length, and wraps it as a source. It feeds that source into a `host::Session` alongside constant a and b, with `ModePin` set to Gated and `NormalizePin` set to 0. Then it compares every output sample bit for bit against my own count of `tessel::mapStep` from x0 = y0 = 0, taking one step at each expected edge. Using `bitsOf` rather than a tolerance fits, because the held value must be exactly the iterate. The session block is 4 samples. That is probably small enough that edges in the longer case fall on both sides of block boundaries, which makes the test exercise the render loop's start offsets and not just a single call.

The cases must pin down what counts as a rise. In "Pulses", 0 to 0.5 is an edge, but 0.5 to 0.5 is not. Going from -1 to 1 is an edge, and so is -0.0 to 0.2, so a negative zero counts as low. Going from 0.2 to 0.3 is not a new edge. A file shorter than the take holds its last high value and does not rise again. A file that is high from its first sample rises once, at sample 0. I also want to check the announcement: after `open()`, `module.events` has one entry if the source moves and none if it does not. That ties the streaming flag to motion within the take, not to whether a file was given at all.

For the option parsing, I will merge the good and bad tables into one `Option` table. An empty `message` means the text is accepted, and the remaining fields then give the expected pin, path and channel. A non-empty `message` must appear in the parse error. I am dropping a few cases that repeat coverage already there, such as a second plain single-file case, a capital-letter pin name, and a bare `a=` next to `a=:2`. The `a=:2` case now checks the full quoted message.

On the reading side, the standalone NaN test only checked that opening succeeds. It fits better as a `Heard` row: a file of 1, 2, NaN over a take of 2 samples should read as {1, 2}. That shows the cut happens before the NaN is reached, and it replaces the plain "LongerIsCut" row. The random-access test that reads at scattered start positions is probably covered now by the session render with small blocks, so I am removing it. I should confirm nothing else relies on it.

Nearby, the signal grammar tests are being trimmed in the same way, and the comparison registry gains a case for a, b, x0 and y0 modulated versus held. This test file needs to include the map step, host drive, emulator, session and wav-source headers so it can build the hosted path.